The daemon listens on a Unix socket at a fixed name in a folder every user can write. Today, if anything other than a removable entry sits at that name when the daemon starts, such as a folder, the daemon logs an error and refuses to start. If something reappears there just before the socket is bound, the bind fails the same way. Any local user can therefore stop a root daemon from starting. The daemon should always be able to take its name. It should clear away only its own stale socket from an earlier run, leave anything a user put there intact under another name, and log what it found.

Right now `CSocket::Open` checks the listener and the path length, then calls `unlink` on the path. It fails with an "unlink() Error" log unless that succeeds or returns ENOENT. Only then does it create the socket, fill `m_addr` and bind once. `unlink` cannot take away a folder, so a folder at the name stops the daemon. Whatever `unlink` can remove, it removes without a word, even when it belongs to another user. There is also a window between the unlink and the bind. If a socket or file appears there in that time, `bind` returns EADDRINUSE and we give up.

The other users of fixed names in `/tmp` are getting a shared helper in `common/fixed_name.h`: the update monitor's `RemoveStale`, the updater's pid and progress files, and the init log. `FreeFixedName` takes an "own entry" description. For us that is `S_IFSOCK` owned by the effective user, which is root here. Such an entry counts as our stale socket and is removed. An empty folder is removed too. Anything else is renamed beside the original and never opened. `DescribeFreedName` then gives one log line, or nothing for the uninteresting cases. I'll wrap this in a private `FreePath` that logs a failure as an error and a move-aside as a warning under `LOGCAT_EVENT`, and returns false only on `kFailed`. Its declaration has to go into `socket.h`. A plain retry of `unlink` wouldn't help against a folder. Switching to a random or abstract name would break clients that connect by the fixed path.

Freeing the name now happens inside a loop around `bind`, up to `kFixedNameAttempts` rounds. We retry only when `bind` fails with EADDRINUSE. Any other errno leaves the loop at once and goes to the existing "bind() Error" path. Freeing now comes after `socket()` has returned an fd, so a failed free has to close that fd before returning -1. The loop stops early once `nBind` is 0. Someone who keeps re-creating the entry only costs us extra rounds until the limit runs out, and then Open fails with the bind error as before.

A test should put a folder containing a file at the path and check two things: Open succeeds, and the folder is found under a moved-aside name with its file untouched and a warning logged. A stale socket owned by root should be removed with no warning. A FIFO or a link should be moved, not followed. If freeing fails, Open returns -1 without leaking the descriptor. A bind error other than EADDRINUSE should fail on the first round.